The installer keeps a record of past runs, but an engineer has no way to look at it. They want a window, opened from the main window's system menu, that lists runs newest first. It should let them filter by system, open a run's message file, and open the history folder.

The resource header defines the IDs up to IDC_SAVE_SYSTEM_INFO at 1064, and the main dialog adds only the About item to its system menu. The new history window needs its own IDs: one dialog template, a system filter combo, a count label, the list view, and an Open Folder button. It also needs a string for the menu text and a command for the menu item. I am reserving the block 1200–1219 so these stay apart from the existing 1000s range, and I note the block in a comment.

The menu command has a constraint. WM_SYSCOMMAND handlers mask wParam with 0xFFF0, and the About check in OnMessage already does this. So the command ID must be a multiple of 16, and 0x04C0 satisfies that. The menu text goes in a string resource rather than a literal, as the About text probably does. The .rc file still needs the IDD_RUN_HISTORY template and the string-table entry. Tests should find each control by its ID and send IDM_RUN_HISTORY through the system menu.